The status bar of the LX735 main window gets refreshed at every tick of the link timer. Each refresh finds the two status-bar text fields (TxtStatusBar 0 and 1) again by name through the window's control lookup, several times per tick. That is repeated work on a hot path, for controls that never change once the form is built. The status-bar updates should look and behave exactly as they do now, with no per-tick name lookups after the first.

Today a file-local helper, Cell, takes the window and an index, builds the array name with ArrayName("TxtStatusBar", cell), resolves it through Control and qobject_cast's the result to QLineEdit. SetStatusCell, SetStatusColors, AggiornaStatoCom and ShowPendingWrites all call it. AggiornaStatoCom alone fetches both cells, and the Set* helpers and ShowPendingWrites fetch again. Since AggiornaStatoCom runs on the link timer, one tick does several string-keyed lookups for the same two widgets.

I'll turn the helper into a private member, StatusCell, backed by a std::array<QLineEdit*, 2> in the class, zero-initialised, one slot per TxtStatusBar index. On first use it does the same Control/qobject_cast lookup and stores the pointer, and later calls return the stored one. A lazy lookup is simpler than resolving in the constructor, because I'm not sure the controls exist yet at that point. Caching a null result isn't possible either: an empty slot just triggers another lookup, so a missing control behaves as before and the null checks in SetStatusCell, SetStatusColors and AggiornaStatoCom stay meaningful. ShowPendingWrites dereferences its cell without checking, as it did before. Plain pointers are fine as long as the line edits live as long as the window, which is probably true since they're its own child controls. The index goes through size_t with no bounds check, so only 0 and 1 are valid, which matches every caller.

The header needs <array>, a QLineEdit forward declaration, the member declaration and the array field. A test should pin down that repeated status updates still change text and colours on the right cells, that the second call returns the same pointer, and that a missing cell still makes the callers that check for null return early.